SYLT lyrics with word marks do not survive a save and reload unchanged. Another program may end a line in a by-word frame with an empty entry, and that end then reads differently from the line end this program writes. Lyrics whose only word marks sit at the starts of their lines are built entry by word, but they read back timed by lines, so the built bytes change on the next save. The wanted outcome is that such frames read once and then stay the same: the same lyrics, the same word marks and the same frame bytes after every save.

Today BuildSyltBody picks per-word entries whenever ReadWordLyrics finds any word time. ParseSyltBody writes entries straight into editor text, with each group's long tag. A line end that comes as an empty entry is therefore left as another program wrote it, not in the form our word model writes. Marks that only repeat the line start also lead to a syllable build. That build then reads back as plain groups. The fuzz harnesses had to skip these cases, so the real invariants went unchecked.

My fix works on both sides. In BuildSyltBody I decide by NormalizedWordLyrics(words).HasWordTimes(), so marks that say nothing beyond the line time build by groups, which is how they read back. In ParseSyltBody, when the text holds a short mark, I pass it through ReadWordLyrics and then WordLyricsToEditorForm. That makes the editor text the model's own form, and a stray empty end entry becomes a group without lyric at its time. This only holds up if the editor form reads back as the same model. Two cases break that. After a blank word with a mark, that word's mark would be taken as the line's end itself. A last row that looks like a long tag line would also read wrongly. In both cases WordLyricsToEditorForm should write the end as a short mark at the line's end, within kMaxShortTagMillis, instead of as its own group. Bare LF and CR breaks have to agree with the form too, so the word-timing fuzz can drop its bare-LF exemption.

The SYLT fuzz harness should then demand equal groups, equal normalized word marks, and identical bytes on a rebuild. My unit tests pin two things. First, an empty end entry reads as L("00000180") and is stable through build and parse. Second, marks only at line starts build the same as plain text and read back without the marks.